The column-fitting helper calls the width a caller asks for a "designed" width, in its setter, its member and its comments. That name is misleading: the width is only a preference, a minimum that the fit widens to the header and cell texts and to spare room. Rename it so callers and readers see what the number means.

Today ColumnFit stores each caller's width in m_designed through setDesignedWidth. In applyNow it reads the width back, falling back to the header's default section size. A negative value hides the column. Otherwise the base is the larger of that width and neededWidth, and spread then widens all columns in proportion. So the caller's number is the column's final width only when neither its texts nor spare room widen it, being otherwise a floor and a starting point, and "designed" suggests a fixed layout that the code never keeps. I'll rename the setter to setPreferredWidth, the map to m_preferred and the local in applyNow to preferred, and reword the class and member comments to match. The behaviour stays exactly the same.

This is a plain rename, so every caller has to move with it. DataGrid::setColumn and the particle grid builder both call the setter, and I should search for any other use. The header comment still calls a column without a width a "design", and m_dirty mentions "designs"; I may leave those words as they are. No new test is needed beyond the existing ones still building and passing.